Expanding placeholders in a memo is slower than it needs to be. For every candidate word, the field-name lookup fetches each field's localized name from the resources again, even though those names rarely change. The lookup should still accept both the English and the localized names, but without reloading resource strings on every call. It must also pick up new names when the resource module changes.

Right now fieldNamed walks kFieldNames and, for each entry, compares the word against the English name and then against resourceString(name.resourceId). That means a resource load per field for every placeholder word the scanner tries, which adds up quickly on long memos. The English names are constants, so I'll check all of them first and only fall back to localized names when none match. The localized names go into a function-local static array with one slot per kFieldNames entry, filled in kFieldNames order so index i maps back to kFieldNames[i].field.

The cache has to be invalidated when resourceModule() returns a different handle, since a language switch probably swaps the module. I'll remember the module the names came from and reload when it differs. I'll also reload when names[0] is empty, because a load against a module that wasn't ready yet would otherwise leave the cache empty for good. Matching stays case-insensitive through sameWord. Tests should pin down that English and localized names both still resolve, that changing the resource module yields the new names, and that an empty first load is retried later.